The window report tests are harder to keep up than they need to be. One test counts the rows of a designed report by running the suite's composed SQL itself on the suite's connection, so it breaks whenever that query text changes, even if the operator sees the same sheet. The kinds walkthrough probably repeats the kind‑2 organisation checks, the export test resets and checks the file dialog inside its loop, and file reading is done by hand. The tests should check only what the window and the batch report show, with less repetition, and cover the same behaviour.

Right now `TheOperatorGoesThroughTheKinds` opens with kind 2 on ROOT. It checks the organisation label, the title "部门考勤日报" and a last row of 34. It then ticks Check1, expects the "合计：" row at 35, and checks that Check1 is disabled once kind 3 is chosen. Only after that does it get to the department period, the person, the quick pick and the refused period. `KindTwoPreviewPrintAndExport` clears `fileFilters` and `fileDirectories` on every pass of its export loop and compares them each time. It opens a `QFile` by hand to check for the "PK" header. The designed-report test builds a `QSqlQuery` on `suite->connection()`, asserts that `composedQuery()` contains the added condition, runs it, counts the rows, and ties the sheet's last row to 4 plus that count.

The last of these is the real problem. It reaches past the window into the suite's query text and connection, so it tests how the suite composes SQL rather than what the operator sees. Any change to the query's shape would break it with nothing wrong on screen. The kinds walkthrough is long because its kind‑2 opening is probably also exercised by the kind‑two test. Before I drop the sum row and the Check1 checks from it, I need to confirm that some other test still covers them.

For the designed report, I will rely on what is already on screen. The unconditioned organisation day sheet ends at row 34, so the conditioned one must end before that. The batch run with the same arguments must then produce the shown column labels and the same last row as the window. This is looser than the exact SQL count on the window side. But the equality with `BatchReport` still pins window and batch to each other, and the bound still shows the condition leaves persons out. I considered keeping the SQL check behind a helper. That would only hide the same coupling, so I am not doing it.

In the export loop, I will let the dialog's records build up across the three runs and compare once afterwards: three export filters followed by three temporary-directory entries. That also asserts the dialog is offered on every run, including the one where the operator cancels and `path` is empty. The header check will use `test::fileBytes` from the shared test-files support, which the sibling suites are starting to include too. The ternary keeps an empty path from being read at all. In the kinds test, I will compute the picked period's ISO `from` and `to` once, because the same strings are used for the suite's period, the label and the refused-start comparison.

Other things have to change alongside this. The `QSqlQuery` include goes, `support/TestFiles.h` comes in, and the comment over the kinds test stops mentioning kind 2. Sibling suites are shedding their own direct database probing in the same spirit, but those are separate files.

The tests still need to pin down several things. A period that ends before it starts is refused, so `periodStart()` stays at `from` and the status bar says "晚于结束日期". No message boxes appear. Each export run reports its outcome in the status bar and opens only a written file. A written file begins with "PK", and only 日报.vts and 日报.xlsx end up in the directory. The designed report shows its own columns and ends on the same last row as the batch run.